The module benchmark measures every session against a settings folder it created moments earlier. Each timed child wipes the work folder first, so the families' settings file is always brand new. A real user's settings file was written by an earlier session. The benchmark should time sessions against that kind of installation, so the figures reflect what people actually see. It should also fail clearly if that setup cannot be made.

Right now sessionChild calls remove_all on the folder and then recreates it, so every timed run starts from nothing. The families' "KORVA.ini" gets written during the measured session itself. That isn't what a user has. For them the file already exists from before and carries an older timestamp. The settings now sit under the project that "Project.rar" points at, and sessionSettingsFile gives their path. So I want the clean-up to happen once in measure, before the runs, not in every child. After the clean-up, measure does a first untimed session with count 1 and the "cpu" clock. If that session fails, it throws a runtime_error naming the family.

After the first session, I set the settings file's last_write_time back one hour, but only if the file exists. Some families may never write one. Because the child no longer wipes the folder, runModuleSession has to remove its own "module-bench.dwg" before starting, so SAVEAS doesn't run into a leftover drawing. A test should check that the timed runs start with the settings file already present and older than the session, and that a failing first session stops the measurement.